When the broker refuses a connection, for example because of bad credentials or a rejected client id, the telemetry link reports two failures for a single attempt. First comes the refusal with the broker's own CONNACK reason. Then a generic connection-failed report follows for the closed socket. The second report adds nothing, and it can bury the useful reason in the status line and logs. After a refusal, only the refusal should be reported for that attempt. Ordinary connection failures that are not refusals should still be reported as before, once each time.

The background thread in Shared runs a reconnect loop. Each time a connection attempt ends, unless stop is set, it calls emit_event(kFailed, rc, reason_of(rc)), sleeps for the backoff, and doubles the backoff up to 30000 ms. The connect callback set in MqttLink::start emits kRefused with mosquitto_connack_string(rc) when the CONNACK is non-zero. When the broker then drops the socket, the loop wakes and emits kFailed too. So one refusal gives two events, and the second has a vaguer reason.

I want to suppress only that follow-up kFailed. I'll add an atomic refused flag to Shared, next to connected_once, and set it in the connect callback's refusal branch. The loop then uses refused.exchange(false) and emits kFailed only if the flag was clear. The exchange also clears the flag, so the next attempt starts fresh, and a later plain network failure still reports. Backoff and the connected_once handling run either way, so a refused attempt still backs off normally. Another option is to filter duplicates in on_event on the GUI side. That would need per-attempt state in the QObject and would depend on the order of events across threads. The flag lives on the thread that knows the attempt ended, so I'll put it there. An atomic is needed because the callback and the loop may not run on the same thread. If the loop exits through stop before checking, the flag just stays set, which does no harm.

A test should refuse a connection, for example with bad credentials, and expect exactly one refusal event and no kFailed for that attempt. It should then check that a later unreachable-host failure still produces kFailed. I'll also reflow a few long lines to match the formatter while I'm in here.